The join screen's server list shows only bare IP addresses, so players cannot tell which game on the LAN is which: not its name, its type, or how full it is. When the list stays empty, nothing says why. The client port may be taken by another process, there may be no interface that can receive a broadcast, or simply no one is hosting. The list should describe each game and, after a short wait, explain an empty list.

Today tfoundserver holds only an address and a lastHeard time. FoundServerAddresses turns the list into strings that the menu builder and RefreshServerRows put into the join select. Hosts now broadcast "my_ip" followed by a presence record, and I'd like each found server to keep the parsed record. It goes in an optional field, because a server can still send a bare "my_ip", and a record we can't read must not drop the server. Row text moves out to ui/server_rows, so the address-only helper goes away, and the menu code asks the client for rows directly. For the silence, I record three things when the ports open in OpenNetworkPorts: whether the client port bound, when listening began, and whether a broadcast interface exists. Housekeeping rechecks the interface every 2 s, since interfaces come and go. WhyNoServerIsListed reports nothing while servers are listed or until kListSilenceMs (3000 ms) has passed since listening began. That wait is longer than the two-second presence interval, so a real game appears before any excuse does. A taken port wins over the interface check, because without the port nothing can be heard. The subtraction uses unsigned arithmetic, which keeps working when the tick counter wraps.

Tests should check the order of the reasons and the grace period. The server test should check that the broadcast now parses as a presence, not that it has a fixed length. The join-screen test should build a Client with one named game and confirm that clicking its row still copies the address. The fuzzer should require that every parsed record stays in bounds and that every row's text is non-empty.